Downloading a large project currently loads the whole file into memory only to read its header. The header and its entries should be read from the start of the file alone, and that reading must agree with a read of the whole file. The fuzz harness should hold both reads to that.

The download path now reads only a head of the project file and passes the true file size to ReadProjectEntries and ValidateProject. The fuzz target only ever parses complete buffers, so nothing yet checks that a head-only read matches the full read. When the head is shorter than the file, the header can be cut mid-line, or a further "[Info]" tag can begin past the bytes at hand. The new overload is meant to report HeaderTooLong in that case rather than return partial entries.

I am adding a fuzz property for this. Take the first half of the input and read it with the real file size. If that reports an error, it must also return no entries, so a caller never acts on half a header. If it succeeds, the whole-file read must also succeed, with the same dataOffset and the same number of entries. Splitting at half keeps it simple: inputs whose header runs past the middle give a cut header, the others a complete one. Comparing the entry count together with dataOffset is enough to catch any disagreement that matters to the download.